The crash-safety test that kills the updater at random moments is meant to land half of its kills during installation, while the journal exists, because only there can a kill leave the folder half old and half new. Installation lasts only milliseconds, less than the jitter in how long the updater takes to start, so those "mid-install" kills can miss it entirely and the test still passes. Make the harness reliably hit the installation window, and make the test fail when no kill lands mid-install, so that a pass actually means something.

Today the calibration run polls for backup/update.journal every 200us and stops polling once the journal first appears. It records installStart, the offset from launch, and runLength, but nothing of how long the journal lasts. Every other kill then sleeps for a random time between installStart and runLength, counted from the updater's launch. The assumption is that a later run reaches the journal at about the same offset. That does not hold. The installation lasts milliseconds, and startup time varies by more than that, so a sleep measured from launch mostly lands before or after the journal's life. The uniform range also spans the whole tail of the run after installStart, not just the installation, so most draws fall after it even with perfect timing.

I'll change the calibration to watch the journal for the whole run. It still records installStart when the journal first appears, and adds installLength, the time from its appearance until it disappears. The loop continues until the updater exits rather than breaking out on first sight, and it polls at 100us so that a short window is measured more finely. The calibration assertion becomes installLength greater than zero. That check covers both failure cases: the journal never appeared, or it never went away while the process was still being polled.

For the even-numbered kills I won't time from launch. The harness will poll until the journal exists, or until the updater stops running, and then sleep for a random value between zero and installLength. That ties the kill to the event itself and not to a wall-clock offset that wobbles. I considered just tightening the range to installStart through installStart plus installLength. I dropped it because startup variance is exactly the problem, and a narrower window measured from launch would still miss. The odd kills keep the "anywhere" distribution over the whole run, so early and late crashes are still covered. The printed summary will now show both the installation's start and its length.

Edge cases: if the updater finishes before the journal ever shows up, the wait loop ends on running() turning false, and the kill hits an exited process. That run simply doesn't count as mid-install. Also, installLength measured by polling is at best approximate. A sleep drawn near its upper end may land just after the journal is removed. That is acceptable because caughtMidInstall presumably counts only the kills that actually interrupted an installation.

What the test needs to pin down is that the harness really reached the dangerous window. I'll add EXPECT_GT on caughtMidInstall with a message saying the harness tested nothing that matters, so a harness that never hits an installation fails instead of passing vacuously. The existing checks on the update folder and leftover names stay as they are.